The attendee export only adds the CheckedIn and CardsPrinted columns when the database happens to have CheckIns and CardPrints tables. The schema now always creates those tables, as part of the new schema version, so whether they exist is no longer a question to ask. The attendee export should always carry both columns after the attendee fields, so every attendee file has the same shape. The export also has to cope with the new date-and-time kind of field those tables use, and show it as text.

Right now the attendee selection takes the Database and asks db.engine().hasTable whether CheckIns and CardPrints exist. Only if they do does it add the count subqueries and their CheckedIn (YesNo) and CardsPrinted (Integer) columns. That made sense while those tables were optional extras a desk might have created. The schema definition now lists CheckIns and CardPrints as sources, and createStatements builds the first schema and then runs each migration step up to Version. So a current database always has both tables, and the check only adds a branch that can no longer be taken.

I'll make the two subqueries and their columns unconditional. Once nothing in the selection depends on the database, attendees() doesn't need a parameter, and EventExport::write calls it without one. I don't want to keep the hasTable probe as a guard for older files. An older file should be migrated when it's opened, and whether that happens on every open path still needs a look. If the probe stayed, the column count could differ from file to file and quietly hide a database that was never migrated. The sources also bring a new FieldKind::DateTime for CheckedIn and Printed. columnKind switches over FieldKind, so it has to handle DateTime, and I'll let it fall through with Text to ColumnKind::Text. That keeps the switch complete and exports timestamps as the text the engine stores.

The export tests need to change with this. The attendee round-trip now expects 22 columns: the 20 attendee fields, then CheckedIn and CardsPrinted. With no desk records, stored rows should read 'No' and '0'. The check-in/print test should stop creating ad hoc tables and write through CheckInLog and CardPrintLog. It should confirm that the header from position 20 on is exactly CheckedIn, CardsPrinted, and that the counts match what was recorded, including an attendee printed twice.